The AVX2 search sweep is slower than it should be on large files. After every gather of eight positions it branches on whether any of them passed the prefilter. Those passes happen by chance, so the branch predicts poorly, and each miss throws away the gathers already queued behind it. I want the vector kernel to get through long files faster, with matches that stay exactly the same as the portable kernel's. Tests must show that no position is lost or misplaced anywhere in a long file, including its uneven end.

Today SweepInsideAvx2 takes eight positions per step (c + 14 <= size, c += 8). It loads sixteen bytes around them, builds the core indices and the neighbouring class bytes, gathers the filter words and tests them. Then it loops over the movemask bits right away and calls TestCore for each passing lane. That loop is a data-dependent branch inside the hot path, and its outcome is close to random. A misprediction flushes the in-flight gathers, so the gathers never overlap the way they could.

My plan is to split the gather phase from the testing phase. The kernel will run through a stretch of positions with no branch on the outcomes. Each group of 64 positions, eight gathers of eight lanes, packs its movemask bits into one 64-bit word of a passing array. A stretch holds up to 64 such words. Only after the stretch does it walk the set bits and call TestCore. I considered just unrolling the old loop, but that keeps the per-step branch, so I rejected it. The outer condition becomes c + kGroup + 6 <= size, so every 16-byte load in a group stays in bounds. The leftover positions past the last full group still need a look, probably through the old eight-wide step or a scalar tail. The bit-to-position mapping also needs care: stretchStart + 64*g + bit has to give back the exact position.

The test has to cover that mapping across several stretches and a ragged end. It uses a 9001-byte file of filler bytes 0x11 + i % 5. Distinct four-byte windows are planted every 7 bytes, so they never touch, and this is repeated for all seven shifts, which puts every position under a window in turn. Each window gets an exact pattern and a masked one, and each pattern has a decoy whose last byte is 0x5B. Every planted pattern must be found and no decoy may be, for both the Portable and the Avx2 kernels.